The alarm records page only learns of alarms once its "Latest Alarm" tab exists. The page is built when it is first opened, so every alarm reported between login and that moment is lost, and the tab starts out empty. The tab should instead show what arrived since login: newest first, kept within the same bound as always, and updated with new alarms from then on. A page built without a shared source should still work and listen from the moment it is built.

Right now the form's latest and history tabs are made by the .ui file (ui->oLatestForm, ui->oHistoryForm), and AlarmRecordLatest attaches itself to the alarm and sound services in its own constructor. Nothing is gathered before the page is built. The fix is a listener that the main window probably creates at login, which the tab shows and follows. The .ui file has no means of passing that listener to the tab. So the form needs a second constructor that takes a LatestAlarmListener and makes both tabs itself. The existing one-argument constructor should forward LatestAlarmListener::Shared(), so existing callers get the shared listener.

Where the tabs are made matters. I create each tab with its tab page (ui->tab, ui->tab_2) as parent and add it to that page's layout (verticalLayout_2, verticalLayout_5). If I built a widget first and then put it into the tab widget, every child would be restyled when it joined. I keep the objectNames oLatestForm and oHistoryForm so style sheets and lookups by name still match. I also keep the pointers in m_pLatest and m_pHistory. The accessors and InitPage then use those members in place of the ui members, which should be dropped from the .ui file.

Edge cases belong to the latest tab rather than the form. A listener passed in is not deleted by the tab. With no listener the tab makes its own and deletes it before its other parts go. Tests should pin these cases down:
- A tab built after the listener gathered nothing, a few alarms, or more than the bound shows them newest first, capped at 300, and keeps receiving afterwards.
- A login's Reset empties only a listener the tab owns.
- A shared listener outlives the tab.